When a save fails for a reason other than a full disk, the box the staff see probably does not say why in words they can read. This covers exports, 备份数据 and column layouts on a read-only disk, in a folder they may not write to, in a folder that no longer exists, or past the disk's file-size limit. Each of these should be named in Chinese, with the system's own message on a line below. Separately, closing a list window or picker that has no layout file writes one even when nothing changed. On a full or read-only disk that raises a warning about a change that never happened.

Today the only failure the boxes explain in Chinese is a full disk: the test helper checks that the detail text contains 磁盘已满 and nothing else. The column-layout test records the other half of the problem in its own comment: "The first closing writes the file even when nothing was changed." So a list window (出租房屋) or picker (选择房屋) opened with no layout file and closed untouched on a full disk shows the 系统警告 box saying the layout file could not be saved. Nothing was lost, but the staff are told their column changes were not kept.

For the layout, a window with no file opens with its design, and that counts as no change. A save is only needed when the layout differs from what is in the file, or from the design when there is no file. With that rule the 'no file yet' rows expect no box and no file. A new row, 'list, no file yet, a column hidden', still expects the warning and still no file. Because an untouched closing no longer leaves a file, the 'earlier file' setup has to make a real change first. It widens the first column by 30 with a drag on the column edge from support/ColumnEdge.h, which makes the earlier file genuine.

For the reasons, I would rather map the system error to a short Chinese phrase than replace the system text. The phrases are 磁盘是只读的, 没有写入这个位置的权限, 文件夹不存在 and 文件太大. The system's words, from qt_error_string of the errno, go on a following line so support can still read them. The check is that the detail contains the reason and that a newline plus the system text comes after it. I generalise verifyDiskFullBox into verifyReasonBox so the full-disk cases keep their check unchanged.

Producing each error as root takes care. File permissions do not stop root, so the read-only case uses a second SmallDisk, remounted with MS_RDONLY through a new setReadOnly. initTestCase skips if either disk cannot be mounted. init remounts that disk writable and empties it, and cleanupTestCase releases it. 'No permission' uses chattr +i on the out folder, with a skip if chattr fails, and a scope guard runs chattr -i on the same folder afterwards. 'No such folder' points the file dialog at a subfolder that does not exist. 'File too large' lowers RLIMIT_FSIZE to 2 * Block around the click, the way FAT cannot pass 4 GB. SIGXFSZ must be ignored, or the process is killed instead of getting EFBIG. Both the limit and the signal are restored right after the click.

The export path goes through frTBButton5 on the rent-house list and expects the 岱霁房屋中介软件 caption with 操作没有完成。. Backup goes through Label72 on the main form and expects 系统信息 with 数据备份失败！. Each case must also leave no file in the target folder. The column-layout rows now take a disk column, 'full' or 'read-only'. The read-only ones switch the current folder to the read-only disk and expect 磁盘是只读的 only when something changed.

The production side still needs work. The layout-saving code must compare against the design when there is no file. The places that build these boxes need the errno-to-Chinese mapping, whatever form the error reaches them in. Those paths need a look to confirm that the error code survives to the message.